The GIS export dialog has no widget behind it, so the desktop front end cannot show it. Users need it to tick which datasets to export, pick a format and enter an EPSG code, then export the GIS layers like the other commands.

Right now registerStandardWidgets wires dialog kinds to widget factories. It registers a few kinds directly, such as CPropPageSelectFigures and CDialogRotationParams, and hands the rest to group functions: registerPlotWidgets, registerPropertyWidgets and registerSettingsWidgets. The GIS export command drives a GisExportDialog through the port, but nothing registers a widget for that kind, so the real UI has nothing to show. The test answers the dialog through ScriptedPort and never touches widgets.

I'll follow the plot pattern and avoid a lone registry.add line. That means a new gis_widgets header exposing registerGisWidgets, called next to registerPlotWidgets. Later GIS dialogs then have one place to live. The widget has to edit format, the four layer checkboxes and epsgText. Validation stays in the dialog model, including the no-dataset and EPSG messages. In the widget tests I probably want to check that the dialog kind resolves to a factory after registerStandardWidgets runs.